The golden-screen comparison helper in the test support code is formatted inconsistently with the line-length and layout rules the rest of the codebase is being brought to. Some lines run well past the column limit, and a chained ternary is misaligned. I'd like it reformatted to match the project's style. Behaviour must stay exactly the same, so that golden tests keep passing and diffs stay reviewable.

MatchesGolden reads ZUK_UPDATE_GOLDEN. When it is '1', it writes the current screen to the golden path and succeeds. If the golden file cannot be opened, it fails with a hint to rerun with the update variable. Otherwise it compares the screens and reports each mismatching line, labelling it as a row, as the attrs of a row, or as the cursor. Several of these statements exceed the column limit: the if-with-initializer on the environment variable and the one-line early return for a missing file. The nested ternary that builds the "what" label also has its continuation arms aligned loosely rather than under the first condition. This is purely a layout problem, in line with the same reflow happening in other test and platform files: wrapped stream chains, and one-line function bodies broken out.

I only rewrap. The initializer and condition split across two lines. The missing-file return moves onto its own indented lines with the stream chain continued. The ternary gets the aligned layout a formatter would produce. Nothing semantic changes: the same comparisons (i < 25, i < 50), the same messages, and the same update check. Since the code's behaviour is untouched, no new test is needed. The existing golden-screen tests passing unchanged is the check that the reformat stays faithful.